When the LAN list is opened, the work area searches the local network behind a busy overlay and cannot go on until the search ends. If the user asks for another list while the search runs, or closes the overlay, the window still blocks until the slow search finishes. It may then list LAN devices the user already left behind. A search cut short this way should be let go: the work area should respond at once, nothing the search finds should be listed, the overlay should be gone, and the search should clean itself up when it ends.

Today `loadList` creates a `localSearchThread` and a `loadingWidget` overlay on `ui->frame_2`, starts the search and runs `overlay->exec()`. It then calls `search->wait()` no matter how exec returned, takes `search->results`, deletes both and builds the list with `slicedBuild`. If the overlay's loop ends early, because it was closed or because `setMode` from inside that loop moved to another list, the `wait()` blocks the whole UI until the network search ends. The stale results are then built into a strip that belongs to a list the user has left.

My plan is to keep the overlay in a `QPointer` member, `m_searchOverlay`, so that `clearStrip` closes it whenever another list replaces the current one. After `exec` returns, I check whether the overlay still exists and reports `finishedByThread()`. Only then do I `wait()` (which returns at once) and build the list. Otherwise I hand the thread to `releaseWhenDone(search, this)` and return without using its results. I still need to check that `releaseWhenDone` deletes the thread on `finished`. The overlay itself also becomes a `QPointer`, since something else might destroy it during exec. I would rather not make `wait()` interruptible or cancel the search: it probably cannot be stopped cleanly mid-scan, and abandoning it avoids blocking entirely. A nested `loadList` for the new mode may run inside the old exec loop, so the early return must not touch members that the inner call set up.

The test should cover both ways of cutting a search short, switching mode and closing the overlay. The cut has to happen from inside the busy loop while the thread is running. The test should then check that the search is still running when control comes back, that it deletes itself within a generous timeout, that no LAN ids get listed, and that no `loadingWidget` remains. A timer closes any modal boxes from the failing cloud list.